The UI building blocks that the feature code relies on still live in the shell part of the tree and its namespace. These are the form-view and UI-services interfaces, the string table, the busy-state tracker, the guarded-call helper, number parsing and the common dialogs. As a result, the cleaning and shredder pages and their tests depend on "shell" even though they only need generic UI services, and the app shell and the reusable UI layer are hard to tell apart. I want these pieces to form their own UI layer, with the same behaviour as today.

Right now the cleaning run includes BusyState, Guarded, IFormView, IUiServices and StringTable from the shell directory. It also spells every use through the shell namespace: the confirmation and result message boxes, the begin and end calls on BusyState::Run::Cleaning, the hourglass and default mouse pointers, replaceAll in the failure summary, and every guarded wrapper around a cleaning step. The shredder page does the same, with using-declarations for MsgAnswer, MsgButtons and MsgIcon, and it also pulls the browse-for-folder and common-dialog classes and the kOfn flags from shell. None of this code is about the application shell. It is about an abstract UI, and grouping it under shell suggests a dependency that doesn't really exist.

My plan is to move those headers into a ui directory and put their contents in a ui namespace. Then I update every consumer to include from the new path and qualify with ui:: instead of shell::. I could add forwarding headers or a namespace alias in shell so the old spellings keep working. But that would leave two names for one thing, and the point here is a clear boundary. A straight rename is mechanical, and the compiler will find every call site I miss, so I'd rather do it in one go.

SettingsPage needs extra care. It stays in the shell namespace, and until now it could name IFormView, StringTable, IUiServices, toInt32 and toInt16 without qualification because they shared that namespace. After the move, its constructor signature and the LoadLanguage and LoadOptions parsing calls have to name ui:: explicitly. Its header probably needs the same treatment. The test support helpers such as FakeFormView and ScriptedUi probably implement these interfaces, so they need a look as well. The build lists will need the new paths too.

There is one naming wrinkle I want to reason through instead of just trusting. Several places already have something called ui: the member m_s.ui, the SettingsPage constructor parameter of type ui::IUiServices&, and the test fixture's ScriptedUi member named ui. Writing ui::MousePointer::Default inside a test body where a variable ui is in scope looks like a clash. However, name lookup for a name followed by :: considers only namespaces, types and templates whose specializations are types, so the variable is ignored and the namespace is found. The same rule covers the SettingsPage parameter list. So I can keep the existing variable names, which keeps the change small.

The rest is tidying. Include blocks get re-sorted, so in the shredder page and the cleaning tests the ui headers now come after the shredder and support includes. Because ui is shorter than shell, a few wrapped statements fit on one line. One example is the urlCache guard that calls UrlCacheLists with ClearUrlCache. I'll let the formatter reflow those lines and won't keep the old wrapping by hand.

Behaviour should not change at all, so the existing tests carry the weight. The Run fixture in the cleaning tests, once its StringTable, BusyState, kEnglish and MsgAnswer/MsgIcon/MousePointer references are retargeted, should still check several things. Declining the confirmation produces a single "Confirm removal" message. The default options clean everything and end with the Information icon. The pointer goes from Hourglass to Default. The three buttons are re-enabled. The shredder and settings tests should compile against the new names and pass unchanged. A full build is the real check that no shell:: reference to the moved types is left behind.